The desktop window can export chords as CSV and the score as MusicXML with its analysis. It has no way to save the fast detection's Roman-numeral analysis as a RomanText document, even though the command line can print one. Users who want the analysis in that format for other tools have to leave the window. The File menu should offer an "Export analysis (RomanText)…" entry. It should suggest a file named after the loaded MIDI file with an .rntxt extension and write the same document the command produces. If no detection has run yet, it should explain that plainly.

Right now the window's test file covers start-up, the key display, the chord window, the test switch, and About/Read Me. The File menu carries exports for audio, chords and the annotated score, and each goes through a helper in the export dialogs. The core code can already turn a FileAnalysis into RomanText, and the command uses it for --format rntxt and now --write-rntxt. So what the window lacks is one more menu action and a helper that writes a prepared string. No new analysis work is needed.

I build the document in FrmZon when Runner::fastFinished fires, named from runner_->path(), and clear it on Runner::opened. That way the export writes what the window shows, not whatever file is selected later. The alternative the score export suggests is keeping the FileAnalysis and converting on demand. Caching the string is simpler, and a refused analysis just leaves it empty. The helper treats an empty document as "No analysis yet: run a fast detection first." It offers name + ".rntxt" in a save dialog and writes through QSaveFile, so a failed write leaves the old file intact. It reports "Analysis saved to …" or the error. A cancelled dialog does nothing. The action needs the object name mnuExportRomanText so tests can find it. It goes before exportPlace so later exports still land after it.

The test, exportRomanText, should trigger the action before any detection and see the "No analysis yet" status. Then it loads a G cadence file, runs the fast detection, and answers the modal file dialog with a timer. That timer reads the offered name and swaps in a target path. The test checks that the offered name is g-cadences.rntxt. It checks the file starts with the Composer/Title/Analyst header carrying the base name and contains "m1 G: I". It also checks the status says the analysis was saved. Together these pin down the default name, the document content, and both status paths.